Typed user names and passwords are decoded into UTF-8 from a guess that looks at LC_CTYPE and LANG only, so a session whose locale is set through LC_ALL is judged by the wrong language. The character set the user's locale actually declares is never tried either, so Latin-1, KOI8-R or EUC-KR input can be taken for another encoding, often EUC-JP. The decoded text is also quietly cut to a fixed number of bytes. Input should be read as UTF-8 first, then as the locale's own character set, then as its language's usual encodings, with LC_ALL honoured and nothing cut.

Today GetLang reads LC_CTYPE and falls back to LANG; an empty LC_CTYPE still counts and chooses no language, and that rule stays. LC_ALL is ignored, although the C library puts it above both. convertInputString takes a bound, writes into a caller's char buffer and trims the result at a UTF-8 character boundary, with CheckEnter doing the trimming. convert_encoding takes a source and target name, a buffer and a size, and counts running out of room as success. The only encodings it tries come from a fixed list for each language, led by UTF-8.

The wrong guesses come from two places. Without LC_ALL the language can be wrong outright. Even with the right language, the fixed list can beat the user's real character set: the bytes E4 E4 are valid EUC-JP, so for a German Latin-1 user "J\xE4\xE4" comes out as Japanese. The locale's codeset tells me the right answer, so I ask for it through newlocale with LC_CTYPE_MASK and then nl_langinfo, and try it right after UTF-8, ahead of the language's list. I skip it when it is only a UTF-8 or ASCII name, because those are already covered. A codeset that can't be resolved, such as xx_XX.NO-SUCH-SET, adds nothing, and the list stays what it was. I choose the locale variable the way the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I considered simply putting the locale's codeset into the fixed tables, but the tables belong to languages. Adding it per run is the honest way to do it.

The truncation goes. A conversion that returns a cut value hands back a password the user never typed. The staging code already reads whole lines and can turn away a line that is too long, so the converter should produce everything or fail. That gives a new interface. convert_to_utf8 writes into a SecretText and returns whether any candidate took the input. convert_encoding always converts to UTF-8, takes the source name, the input and the output, and leaves the output empty on failure. It must also fail when the input ends partway through a character, where before that passed as "no room". The bound tests and the CheckEnter tests no longer apply and come out.

In the test file, the Locale helper has to save and restore LC_ALL as well as LC_CTYPE and LANG. Otherwise one case with LC_ALL set would leak into every later case, and into the developer's own environment if it is set there.

Edge cases for GetLang: LC_ALL set to ja_JP.UTF-8 overrides a LANG of C and gives code 1. An empty LC_ALL does not override, so the old "empty LC_CTYPE still counts" case still gives 0.

For conversion I want tests where LC_ALL chooses the language (FF FF under ja fails). The locale's Latin-1 must win over EUC-JP, KOI8-R must decode through the locale, and LC_ALL's EUC-KR must beat a UTF-8 LANG. An unknown codeset must fall back to the E9 E9 → EUC-JP result, and a 40-byte input must come back whole. I leave the E9 E9 case with no locale variables at all, so that no codeset of C can get in the way. These cases rely on the named locales being installed on the test machine, which probably needs a look, since newlocale fails without them. The convert_encoding test should cover an unknown source, an invalid byte, an input cut off inside a character, the output left empty after those, and a clean round trip.